Several test sources, including this data-driven total test, are not laid out the way the project's formatter would lay them out. Some data rows run past the line limit and others are wrapped where they do not need to be. I want the tests in formatter style so format checks stay quiet and later edits produce clean diffs, with no change to what the tests check.

The data function for `total()` builds rows with `QTest::newRow`, streaming a `QStringList` of six field texts and an expected string. The layout is uneven. The "half-even weight charge" and "sum not exact in binary" rows are too long for the line width, while the "not a number" row is split across two lines even though it fits on one. Other test files have the same problem, such as include order and long calls to `execOrFail`, `sendKeyEvent` and `mouseClick`. So this is a project-wide pass rather than hand edits to one file.

I run the formatter over the tests instead of rewrapping by hand, so the result matches what the check expects. It moves a long row's stream onto its own indented continuation lines and joins short rows back onto one line. The risk is in the literals. Every string, including the Chinese error text "“1e”不是有效的数字" and the `charges::weightCharge(100.125 + 50)` argument, must stay byte-for-byte the same, and no row or column may be added or dropped. The tests should pass exactly as before, and running the formatter again should change nothing.